The Python binding file for the frequency filters is out of step with the formatting used across the rest of the C++ sources. Several property setters call writeFilter with an inline lambda in one line, while the project formatter wants the arguments on their own continuation line. Other sources (the filter tool, the tests, the samples) need the same treatment. The goal is a tree where running the formatter changes nothing, so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In the bindings, parametricFilter, bandFilter and gaborFilter each register read/write properties with def_property. The getters call readFilter with a small lambda, and the setters call writeFilter<F, T>(f, lambda, value). These setters cover frequency, size, dc_removal_radius, sigma, plateau and the Gabor angle. Each writeFilter call currently sits on a single line, with the lambda in the middle of the argument list. The formatter lays these out differently: when a lambda is not the last argument, it breaks after the opening parenthesis and puts f, the lambda and the value together on an indented continuation line. The code works. It just does not match the formatter's output, so any formatting check or format-on-save would flag or rewrite these lines.

The fix is simply to accept what the formatter produces. I could tweak the formatter options so these calls stay on one line, or move the lambdas into named locals, as setRadius already does with its outer lambda. But changing the configuration would reflow every other file again, and restructuring the code to dodge the formatter is churn for no benefit. The other files in this pass get the same kind of mechanical wrapping: long constructor calls, hash arrays, string concatenations, and realigned trailing comments. That suggests the configuration is now fixed and the sources are being brought into line with it.

The setter lambdas themselves stay exactly the same. g.frequency(x), g.size(v), dcRadius(g, v), g.sigma(x), g.plateau(x) and g.angle(vxRadian(x)) keep their bodies, argument order and template arguments. sizeOf(s) and the docstrings are also untouched. The getters, which already fit the formatter's layout, stay as they are. I need to make sure I don't hand-edit anything beyond what the formatter emits. Otherwise the next formatter run would just undo my edit, and the point is that the formatter run becomes idempotent.

Since nothing changes semantically, I don't need a new test. The existing Python binding tests and C++ tests should build and pass unchanged. The real check is that running the project formatter over this file, and over the other reformatted sources, produces no further edits. That is probably worth wiring into a format check, if one isn't already enforced, so the drift doesn't come back.